The Upgrader's public surface still reads like a dialog class. Callers assign images straight into the public fields m_mainImage and m_subImage, start a job through OnBnClickedUpdate, and read report fields that carry an m_str prefix. The command-line tool, the window controller, the tests, the benchmarks and the harnesses all depend on this. The upgrader should offer plain, intent-named calls and plainly named report fields, so that callers no longer reach into its internals or borrow a button-handler name.

In RunOn the upgrader is built, and then its two image fields are written directly from the carried images. It then calls OnBnClickedUpdate followed by WaitForJob, and the status branch reads m_strCurrentVersion from Report(). Writing fields from outside means the upgrader can't control when its images change. The handler name ties a library call to a GUI event that the CLI doesn't have. I'll give the upgrader one setter that takes both images together, and rename the start call to StartJob. The job-running behaviour stays the same. Report fields become mainResult, subResult, socketTable and currentVersion. A setter for each image on its own would keep the old piecemeal style. A single call fits every caller, because all but the skipped-stages test set both at once. Where only one image is wanted, the other is passed empty.

The window controller, the benchmark, the harness mains, the history test and the job tests all follow the same pattern, so they all need the same edits. The tests should also read SubSocketError() as a bool instead of the old public int. The job tests should still check the report fields under their new names, and check that a job with only one image still produces a report.